When the service starts, it sizes the shared disks one after another and gives up at the first one it cannot open. Every disk after it is then left unserved, even when it is fine. A disk that never answers holds up the whole start with no limit. An empty image is not reported as such. Also, a LUN reads from whatever the drive letter resolves to at the moment it is opened, so changing the drive map mid-run changes what a running client sees. Each disk should be judged on its own, quickly and with a logged reason, and should stay fixed for the run.

Today update_dev_size walks disk_list, turns each entry's first character into "\\.\X:" with partition_path_of, and opens it with plat::volume_open. On a failed open it logs and breaks, so that disk and every later one keep size 0. A failed volume_size just becomes 0 bytes, and a volume smaller than a sector is never called out. The open and the size call run on the caller's thread with no bound, so one hung device stalls the whole service start. block_device has only partition_path. It is both what the disk is read from and the backing name written into the overlay header, and it is tied to the letter, not to what the letter meant when the run began.

I want the listener to resolve each letter once, at the start of the run, and pass that device path along. To make that work, update_dev_size takes device paths instead of disk texts, and dev_attach and dev_attach_device accept the resolved device, where an empty string means "resolve the letter now". block_device then needs two fields. partition_path is what the disk is actually read from, which may be an image path. backing_name stays "\\.\X:" so that overlays made earlier still match their header. overlay_backing_name returns backing_name, or partition_path when backing_name is empty. The overlay code currently checks the header against partition_path, so that check, and the place that writes the header, still need to go through the helper. I will check each use of partition_path to see which of the two meanings it wants.

For the hang, I could keep sizing sequentially with a per-disk timeout. With several dead disks, though, the waits would add up. I also cannot cancel a blocked open in any portable way. So probe_disks starts one thread per device, opens and sizes all of them at once, and waits at most g_disk_probe_ms (default 3000) for the whole set. A disk that misses the bound is reported as kErrTimedOut, and its thread is left to finish whenever the system returns. The caller and that thread share a probe_state through a shared_ptr, so whichever lets go last frees it. A map of pending probes keyed by device means a device that is still hung is reported as timed out straight away on a later probe, instead of getting another thread. Without this, repeated starts would pile up blocked threads.

The edge cases need care. An empty device string, meaning a letter that stands for no device or image, is answered as kErrNotFound without starting a thread. A volume under 512 bytes gets kErrInvalid with empty set, so it can be logged as empty rather than as a failed open. When something fails, the code and a plain-words reason travel together in the probe, since probe_disks itself logs nothing and update_dev_size does the logging. A failure gives that disk size 0 and the loop continues. Entries past the list still get 0, and the return value counts only the disks that were sized. A size of 0 now means "not served" for dev_attach, so a gap in the middle of the LUN list has to work for the rest of the attach path too. I will check that.

An optional out-parameter hands the full probe results back to the caller, so the console or listener can show why each disk is missing. g_disk_probe_ms is atomic and set before a start, so tests can shorten or lengthen it.

Tests should cover several things. A failing disk in the middle must leave the later disks sized. A device whose open blocks must come back as kErrTimedOut within roughly the bound, and a second probe while it is still blocked must return at once without a new thread. An image below a sector must give size 0 with empty set. Sizes past the list must be 0 and the return count correct. An overlay created for a LUN read from an image must still record "\\.\X:" as its backing name and must reopen cleanly. Finally, changing the drive map mid-run must not change partition_path for devices already attached.